The chart-file code does not follow the project's formatting style. Switch statements keep their case labels flush with the `switch` keyword. Several cases and statements are packed onto one line. The line-label table and the matching enum list many entries per line. When the formatter runs over these files it rewrites large parts of them, so real edits get buried in layout noise.

The chart-file source, its header and the related tests should be brought into line with the formatter's output, with no change in behaviour.

The chart-file source still uses an older hand-kept layout. `kLineLabels` puts several strings on each line. `IsTextLine` stacks four `case` labels on one line and leaves every label at the same depth as `switch`. `RestoreLine` writes each case as a one-liner that does the assignment and the `break` together. `DescribeChartEncodeError` also keeps its labels flush. None of this is wrong as code, but it is not what the formatter produces. Any touch to these functions would therefore pull in unrelated whitespace churn, and a format check would flag the file.

The formatter's rules, as far as I can tell from its output elsewhere, are these. Case labels are indented one level inside the switch. Each label and each statement gets its own line. A braced initializer list that will not fit is either broken one element per line or packed into aligned columns. The line limit is probably around 100 columns. So I will let the formatter do the reflow rather than hand-tune it. Adding format-off markers around these blocks would also work, but it would leave the file permanently out of step with the rest of the project, and nothing here justifies an exception. Hand-editing to "look similar" would just be undone on the next run.

The risk in a pure reformat is a change in meaning, so I need to check the parts where grouping matters. In `IsTextLine` the eight labels that return true must still fall through to the single `return true`, with `default` still returning false. In `DescribeChartEncodeError` the three problems `NotInCodePage`, `LostByShift` and `ControlCharacter` must still share the "cannot store" message. The trailing return after that switch must stay where it is. In `RestoreLine` every case must keep its own `break`, because splitting one-liners is exactly where a missing break could slip in unnoticed. The order of `kLineLabels` has to match the order of `ChartLine` exactly, since `ChartLineLabel` presumably indexes the table by the enum's value. One label per line actually makes that pairing easier to check against the enum.

The same reflow touches other files, and I should run the formatter over them together so the tree is consistent. In the header, the `ChartLine` enum becomes one enumerator per line. The long doc comment on `ChartFileContents` gets rewrapped to the column limit without changing its wording. The trailing member comments are realigned. In the tests, the aggregate initializers in `SampleContents`, `ContentsOf` and `SampleValueTexts` are reflowed. The `Restored` switch gets the same label indentation. In the window test, `kDelhiLines` and the control-name loops in `InputState` are rewrapped. All of these are positional initializers, so I must confirm the element order survives untouched. Moving a value into the wrong slot would silently change which field it fills.

I will not rename anything, reorder anything, or fold in any logic fix while doing this. Mixing a behavioural change into a layout-only change would make it hard to review, since the whitespace would hide the real edit.

For verification, the existing tests should pass with no change beyond layout. They include round-tripping a written record through `ContentsOf`, per-line restore checks via `Restored`, and the window comparison through `InputState`. Together they cover every `RestoreLine` case and the label table. A clean formatter check over the touched files should also report nothing left to change, which is what keeps future edits free of this churn.